When a file's journal slot holds something that is not a journal, opening the file under a lock moves to the write lock to clear it away whenever this process may write the data file. That is not enough: the folder may be read-only to us, a sticky folder may keep us from deleting another user's entry, or the entry may be a folder. In those cases the process should not go for the clear-up. It should simply read beside the stray entry, as a reader already does.

In `Geschuetzte_Datei::sperren`, a found journal is judged by `Journal_beurteilen`. If the verdict is `Befund::Journal`, or `Befund::Fremd` with `selbst` true and not yet `gehoben`, the code drops the flock and moves to `Sperrart::Schreiben` to deal with it. `selbst` only asks whether we hold the file for writing or have `W_OK` on `pfad_`. Write access to the data file says nothing about whether the journal's name can be unlinked. That depends on the containing folder and its sticky bit. So a writer that cannot delete the stray entry still lifts the lock, and what then happens with the entry it cannot remove probably ends in an error rather than a plain read.

I'll add a small predicate next to `Dicht`. It takes the entry's name and its stat, and answers false for a directory. Otherwise it stats the folder from `Ordner_oder_punkt` and requires `W_OK | X_OK` on it via `faccessat` with `AT_EACCESS`. Where the folder has `S_ISVTX`, it also requires root, or that the effective uid owns the entry or the folder. That mirrors the kernel's unlink rule, which checking `W_OK` on the file itself cannot express. I'll add this only to the `Fremd` branch. A real journal without its writer still goes to playback as before, and the comment gets the new condition.

Tests should pin a foreign entry in a folder we cannot write, one in a sticky folder owned by another user, and a directory in the journal slot. In each case opening must read the unchanged bytes and leave the entry in place. The case where we may remove the entry should still clear it once.